When the newsroom system resends a story we already have, through a story append, insert or element action, the device ignores the story's new slug and number. It moves or keeps the story, but the existing entry goes on showing the old details. Known stories should take on the slug and number they arrive with, so the prompter matches the running order the newsroom sees.

In AppendStories, InsertStories and the INSERT/REPLACE branch of ElementAction, a story ID the running order already has only gets its position handled. CreateEntry runs only for IDs that are new to the order, so any storySlug or storyNum sent with a known story is dropped. The fix is to look up the existing entry when the story is known and refresh it from the incoming story element. FindEntry now exists on MosDevice and returns the pending version when one waits beside the story on air. That is the right target, because the story on air should not be rewritten mid-read. I will pass the whole MosElement to an UpdateSlug helper, not pre-extracted strings. That fits CreateRunningOrder, which now keeps the element pointers, and it lets the helper decide how a missing storyNum behaves under auto_numbering.

FindEntry can return null, for example if the entry was removed or never created, and then I just skip the update rather than recreate it. UpdateSlug needs a look to confirm it leaves fields the message omits unchanged. Tests should resend a known story with a changed slug through each of the three paths. They should check that the entry's slug and number change, that the order is still right, and that a pending version is the one updated while a story is on air.